Renaming a file to a name that differs only in letter case ("song.mp3" to "Song.mp3") often fails with "name already taken", or reports success without changing anything. This happens on FUSE mounts that give each name of one file its own inode number. It happens on FAT music players without RENAME_NOREPLACE or hard links. It also happens on file systems that keep their own case. A case-only rename should work wherever the file system allows it. A name held by a different file, including a hard link to the same file, must never be replaced. When the folder does not end up showing the requested name, the user should be told so.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE first. It treats a case-only rename as a special case only when that call fails with EEXIST. Even then it requires both equalIgnoringAsciiCase and sameFile, which compares st_dev and st_ino from lstat, before it falls back to a plain rename. That has three holes. On a FUSE file system two names of one file can come back with different inode numbers, so the file is refused as "taken" by itself. On a file system without RENAME_NOREPLACE the code skips the case check entirely. It goes straight to link(), which fails with EEXIST on the case-folded name, or to the lstat check, which finds the file itself and also reports EEXIST. So FAT players can never change case. Finally, when the two names really are hard links to one file, POSIX rename returns success and does nothing, so the old plain-rename branch could report a rename that never happened.

Rather than trust inode numbers or stat-based guesses, I route any rename where the names match ignoring ASCII case, or where sameFile says they are one file, through a temporary name. I move the file aside to a name of my own next to the target, then move it onto the target, again without replacing. Once the file is out of the way, a target that is still taken belongs to another file, and no inode comparison is needed to know that. For this I pull the three-tier no-replace logic (renameat2, then link/unlink, then lstat plus rename) into a helper that returns 0 or an errno. The ordinary path and both steps of the new path can then share it. Every path keeps the no-replace guarantee.

The temporary name is the target plus ".quorvane-rename", so a file left behind by an interruption says whose it is. On EEXIST I try numbered variants up to attempt 9. If the name is too long, I fall back to a short "quorvane" base in the same folder. If the second step fails, I try to move the file back to its original name. If that also fails, the failure message carries the temporary name so the user can find the file.

There is one more case: a file system that accepts the rename but keeps the old case. After success I read the folder through a new fs::nameOnDisk. It returns the exact name when an entry has exactly those bytes, otherwise the first entry that matches ignoring case. If the folder shows a different case, I fail with the kCaseKept message and the name on disk. If the folder cannot be read, I accept the rename rather than invent a failure.

Elsewhere, equalIgnoringAsciiCase moves into the file_system module so that the writer and the save preview share it. nameOnDisk needs a readdir loop that reads errno only right after readdir, because a failed fstatat on an earlier entry can leave errno set. The other listing loops there get the same fix. The save preview must stop comparing volume and index and use the exact-name check instead, so that what it predicts matches what the writer does. The Entry fields for volume and index then go away.

Tests should pin down several cases. A case-only rename should succeed on a case-insensitive file system and on one without RENAME_NOREPLACE or hard links. Renaming onto a hard link of the same file under a case-sensitive name should fail as taken and leave both names in place. A target held by another file should never be replaced, and the source should return to its own name. A temporary name that already exists should be skipped for the next number. A file system that keeps the old case should report kCaseKept with the name on disk.